The help tests still look up menu items by their old object names (mnuHelpFile, mnuAbout). The main window's items are being renamed to Qt-style names such as actionHelp and actionAbout, so the tests need to follow.

There is also a gap in the help test. It proves that Qt's SQLite plugin gets loaded and that the encrypted database still opens. It does not prove that the plugin's SQL actually runs on the program's own SQLCipher. Two SQLite copies in one process can leave a lock that one copy takes and the other never drops. The test should fail if Qt's driver ends up on the system SQLite.

Today the help test builds a QHelpEngine on the built collection, checks that a keyword resolves, and asserts that libsqlite3 is now mapped into the process. It then writes and opens an encrypted program folder with SQLCipher. That covers only half the concern. It shows SQLCipher still works after the plugin arrives, but not which library Qt's QSQLITE driver calls into. If the driver's symbols bind to the system SQLite, the process holds two independent SQLite copies. File locks one copy takes are invisible to the other, so a lock can be held and never released. Nothing in the test would notice that.

The most direct way to tell the two libraries apart is to ask the driver itself. PRAGMA cipher_version returns a row with a version string under SQLCipher. Plain SQLite ignores unknown pragmas and returns no rows. So I open a QSqlDatabase with the QSQLITE driver on ":memory:", run that pragma, and require both a row and a non-empty value. A missing row gets a message saying the driver is running the system SQLite. I considered inspecting loaded libraries or symbol addresses instead, but that depends on the platform. It would also only show what got mapped, not which code services a query. The pragma asks the question that matters, through the same driver the help engine uses. How the plugin is made to resolve to SQLCipher is a build and link matter elsewhere, and it probably still needs a look alongside this test.

A few details keep the check tidy. I use a dedicated connection name so it cannot collide with connections the help engine opens. The QSqlDatabase and QSqlQuery live in an inner block, so both are destroyed before QSqlDatabase::removeDatabase is called; otherwise Qt warns that the connection is still in use. The in-memory database needs no files and leaves nothing behind. The existing processHasLoaded("libsqlite3") expectation stays, since it still confirms the plugin was really brought in. The later encrypted-folder part stays as it is, and the test name should now describe both halves.

The renaming is the other reason this file changes. The menu table in the main window is moving from the old names (mnuEnd, mnuHelpFile, mnuAbout, mnuMasterUpdate and so on) to actionQuit, actionHelp, actionAbout, actionUpdate and the menu* names for submenus. Start-up now enables only actionQuit while history loads. Here, every lookup of mnuHelpFile becomes actionHelp and every mnuAbout becomes actionAbout. That covers the help-menu test, the missing-files test and the About dialog tests, including the repeat triggers that check one instance and the PropEnd flag.

Other places that trigger items by name must follow the same way. The update tests and the screenshot tool look up mnuMasterUpdate and should use actionUpdate. The menu-tree test in the main window tests should stop depending on object names and compare level and caption only, so the visible menu is still pinned down. The tickets window header is also moving to a tickets directory, so includes of it need updating where they occur.

The new assertion pins down one thing: a statement sent through Qt's SQLite driver in this process answers as SQLCipher. The help tests pin down that the renamed actions still open the same windows with the same behaviour. The checks are help opening at the overview keyword, a single help window with no second history entry, the missing-file message, and the About dialog's single instance and close button.